Three X11 test fixtures each carry an identical copy of the same suite-level setup. That setup starts a private Xvfb server, asserts that it came up with its error message, exports it, and deletes it on teardown. Each fixture also defines its own static server pointer. I want that lifecycle defined once and shared, so that fixing or extending it means touching only one place and new X11 test suites can reuse it.

Right now IGraphicsX11Test, EditorX11 and X11EditorWindowTest all derive straight from ::testing::Test. Each one writes its own static SetUpTestSuite that creates a new XvfbServer, runs ASSERT_TRUE on Ok() with Error() as the message, and calls Export(). Each has a TearDownTestSuite that deletes it, and each has an out-of-class definition of a static server_ pointer. The three copies are identical, so the duplication is the only real problem. I'll move them into one base class in a new header, XvfbTestSuite. Each fixture then derives from it and keeps only its own per-test SetUp and members.

A helper function that each fixture calls would still leave three pairs of SetUpTestSuite and TearDownTestSuite overrides. A global gtest Environment would widen the server's lifetime past what these suites have today. A base class keeps the current per-suite lifetime, because gtest resolves SetUpTestSuite through the derived fixture, so each suite still gets its own server. I need to make sure none of the fixtures use server_ directly. As far as I can tell, only setup and teardown touch it. The new header goes into all three test files. The existing tests pin the behaviour down: they should pass unchanged and still fail early when Xvfb can't start.